Opening a folder or a device such as /dev/zero as an X file misbehaves: a device is read without end until memory runs out, and a folder gives an odd outcome, probably a throw or a misleading parse error. Such paths should be refused up front with a clear message. A failed open or read should also say why.

Today ReadXFileFromPath opens the path with an ifstream, checks only that the open succeeded, and slurps everything through istreambuf_iterator into a vector. An endless device keeps feeding bytes, so the vector grows until memory is gone. What a folder does is less clear; it probably throws or gets through as an empty or failing read. The open error says only "cannot open" plus the path, and a read that fails halfway is never noticed. I plan to call std::filesystem::status with an error_code first, so the check itself never throws. If the path exists but is not a regular file, I refuse it, saying "a folder" for a directory and "not a regular file" otherwise. A missing path falls through to the open, which fails and now adds strerror(errno). After reading, in.bad() catches I/O errors.

The scene loader is being tightened the same way, but it still lets a fifo through. Here any non-regular file, fifo included, is refused, which is stricter. I accept that for now, though it may be worth matching the loader later. Tests should cover a directory, a character device where one exists, a missing path's message, and a normal file that still parses.